When someone taps "Allow Location Use in Settings" or "Go to Settings" in the location-access alerts, the next step waits for the authorisation polling interval. It should not. It should wait only as long as it takes the first alert to leave the screen, so that the next alert or the Settings page appears cleanly. Retuning the polling should never change how these alerts feel.

Right now both alert actions in askUserToAllowLocationAccessInSettings and openLocationSettingsAfterInfoScreen schedule their follow-up with asyncAfter(kAuthorizationPollInterval, ...). The first opens the info screen through a weak self. The second reads kLocationSettingsURLKey from the bundle and opens that address. The delay exists only so the tapped alert is gone before anything else is presented. Borrowing the poll interval for this couples two unrelated things. The interval is declared in the class next to other poll-chain timing, so changing how often authorisation is polled would silently change how long the user waits after tapping.

I'll add a file-local constexpr, kAlertFollowUpDelay = 0.3 seconds, beside kLongPressDuration, with a comment saying what it waits for. Both call sites will use it. The poll interval stays for polling only, and the weak-pointer handling and the empty-URL branch are untouched. The class header only gets a blank-line tweak. A test should check that each action's follow-up is scheduled on the main queue with the new delay rather than the poll interval. It should also check that the info screen doesn't open once the controller is gone.